When a workbook is exported to XLSX, a formula whose result is an error such as division by zero or #N/A is saved as plain text. Excel and other readers then see the text "#DIV/0!" rather than an error, so ISERROR and similar checks break, and re-importing the file loses the error. Errors the XLSX format defines should be saved as real error values. Errors it has no code for, such as a cycle or a parse error, should stay as text. A formula that merely returns text that looks like an error must stay text. Time values should also keep their exact value on export.

Today a formula cell goes to the XLSX writer as its displayed text, its formula and its format. The writer puts the result into the sheet XML as a string, so `=1/0` comes out as `t="str"` with `#DIV/0!` as the value. From the text alone there is no way to tell that result apart from `="#DIV/0!"`, which really is a string. The sheet table therefore has to say which formula results are errors. The snapshot side probably needs a flag on the cell, which the export-table cases now build with `test::error_formula_cell`. `write_cell` then takes that as a new `error` argument.

The writer library does not seem to offer a way to store a formula with an error result. It only writes numeric or string results. Rather than bypass it, I plan to let it write `t="str"` as it does now and rewrite the worksheet XML as it streams out. The writer records which cell references of the current worksheet hold errors in an `ErrorResultCells` set. An `ErrorResultMarker` then swaps `t="str"` for `t="e"` on exactly those `<c>` elements. I prefer this to matching the values `#DIV/0!` or `#N/A` in the output, because matching on values would wrongly mark the text formula on the first test sheet. The set has to be per worksheet, because the same reference can be an error on one sheet and text on another. That is why the test puts a look-alike text in A1 of "First" and real errors in A1 of "Second".

Only errors that XLSX has codes for get marked: `#DIV/0!` and `#N/A` in the test. `#CYCLE!` and `#ERROR!` are internal and have no XLSX code. Writing them as `t="e"` would produce a cell readers reject, so they stay `t="str"` with their text.

The marker sees the stream in chunks of whatever size the zip side hands over, so any tag, attribute or reference can be split across a chunk boundary. The marker must hold back the unfinished tail of a chunk and release it at `finish()`. The test pins this down by cutting a small row at every offset and again at a stride of 7 after that. It covers three traps. B22 must not be taken for B2, since the match is on the whole `r` value and not a prefix. An `s="3"` attribute can sit between `r` and `t`. A self-closing `<v/>` must pass through untouched. Output bytes must match the input except for the type attribute.

The end-to-end test exports two sheets and checks that only the two real error cells on sheet two carry `t="e"`. The others keep `t="str"` with their formulas. It then re-imports the file and expects the importer to return its own error texts for the marked cells, `#Div0` and `#NA`, while the text cells read back unchanged. That ties the export to `import_xlsx`, so the spreadsheet-import header is needed. The same test also pins a time: the text "0.5208333333" under a 24-hour time format should go out as `0.5208333333333334`, which is 12:30 to the millisecond. So the time handling probably rounds to milliseconds rather than writing the stored ten decimals.

The ODS path sits next to this. Its golden output now types a 12:00 cell as `office:value-type="time"` with new time styles. Its writer also makes repeated sheet names unique. Those changes come alongside, but this test file only adds coverage for the XLSX error marking and the time value.